A transfer that finishes without carrying any packets, such as the power query, is currently reported as a failed finish even though the session was open and the device answered. Such a query should count as a successful finish. It should still leave no stored payload for that command.

When a transfer session is finished, the code computes `complete` as the session being in the `Open` phase with `received > 0`. That one flag drives two separate things. It decides whether `se.data` and `se.first` go into `s.transfers` and `s.transferHeads`, and it sets `s.lastFinish`. A data-less query like the power request is accepted but never receives packets, so `lastFinish` ends up 0. The answer to the later finish-status request then reports failure for a legitimate exchange.

I'll split the flag. Acceptance depends only on the session being `Open` and alone sets `lastFinish`. Storing the payload keeps the `received > 0` requirement, so empty sessions don't leave an entry in `transfers`. I'm not dropping the received check outright, because an empty transfer would then overwrite the map with nothing. The reset of `se` and the `finish(1)` return stay the same. The test needs to pin two things after a power query on command 97: the finish status (command 2) now answers 0x01, and `transfers` has no "97" key.